Saving and loading files has several rough edges. Reading a path that names a FIFO hangs the program, and a FIFO, device or socket is reported as "Is a directory". A save can replace a read-only file simply because its folder is writable. A write that hits a file-size limit kills the program, and the user's edits are lost with it. A save that is killed leaves a hidden temporary file beside the target forever. Loads of odd paths should return at once with an accurate message. Read-only files should be refused. Size limits should be reported as ordinary errors. Stale temporaries should be cleaned up on the next save.

Today `readFileInto` opens the path with plain `O_RDONLY` and only then runs `fstat` on the descriptor. Opening a FIFO with no writer blocks inside `open`, so that later check never runs. When the check does run, anything that is not regular comes back as `EISDIR`. `replaceFile` does the same with `stat` on the resolved target. It never asks whether the target itself is writable: since it renames a temporary file over the target, a writable folder is all it needs. Temporary files are named `.<name>.tmp<pid>.<n>`, and nothing ever removes one that a killed process left behind.

For reading, I will `stat` the path first. A directory keeps `EISDIR`, and anything else non-regular gets a new `FileStatus::notRegularFile()`, whose message reads "open: not a regular file" instead of a misleading strerror. The path can change between the `stat` and the `open`, so the open also gets `O_NONBLOCK | O_NOCTTY`, and the `fstat` after it stays as a second check. `O_NONBLOCK` alone would still open a device, and a device may do anything on open. The early `stat` avoids that, and the flag only covers the race. The status keeps the `Open` step and `EINVAL` as its error, and a flag picks the message.

For saving, I add an `access(W_OK)` check on an existing target, which gives the same errno a direct write would. SIGXFSZ is set to ignore once per process, and only if its handler is still `SIG_DFL`, so a handler the program installed stays in place. With it ignored, the write fails with `EFBIG` and goes down the normal failure path that removes the temporary file.

Cleanup is the delicate part. Deleting every file that matches the pattern would race with a save in another process. Checking only the pid is fooled by pid reuse. So each save takes `flock(LOCK_EX|LOCK_NB)` on its temporary file and holds it until close; the result is not checked, because the lock only guards cleanup. A candidate counts as a leftover only when it is a regular file, opened with `O_NOFOLLOW`, and its lock is free. It must also carry our own pid, or a pid for which `kill(pid,0)` fails with `ESRCH`. A free lock under our own pid means an earlier process that had the same id, because this process's own live saves hold their locks. A live foreign pid keeps the file just in case.

Names get a distinct `.cwsave.` prefix so that only files this scheme made are considered. `writerOf` accepts only `<digits>.<digits>`, with a non-empty part on each side of the dot, and rejects an overlong pid before it can overflow. Names are collected during `readdir` and unlinked after it, so the directory is not changed mid-scan. The profile writer's private `replaceFile` should probably go in favour of this one, so it gets the same behaviour, and the header comment needs to describe the naming and cleanup.

Tests should pin down several things. Reading a FIFO must return promptly with the not-regular message. A directory must still give `EISDIR`. A temporary file under a dead pid with a free lock must be removed by the next save, while one that another descriptor still holds locked must survive. Malformed suffixes must be left alone. A save under a small `RLIMIT_FSIZE` must return an `EFBIG` write failure and leave the target intact. The read-only refusal is hard to exercise, since the tests run as root and `access` grants root write permission. That case probably needs the fault hook or a non-root run.